The plan catalog test file does not match what the project's code formatter produces, so a format check or a formatter run flags it or rewrites it on its own. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

The file has two places where the formatter disagrees with it. In AddOrUpdateWritesOnlyOnChange, the stat buffers are declared as `struct stat before{};` and `struct stat after{};`. The formatter wants a space before the braces, probably because it reads the elaborated `struct stat` form as the start of a struct definition. In SaveFailureNamesThePlanAndDeletesNothing, the `push_back` of `CatalogEntryFromJson(*ParseJsonText(EntryJson(...)))` is broken after the opening parenthesis of `CatalogEntryFromJson`. The formatter instead keeps that whole nested call together on one continuation line after `push_back(`.

I could avoid the odd brace spacing by writing `= {}` or by turning formatting off around those lines. I'd rather accept the formatter's output as it is, so that repeated runs leave the file unchanged. Nothing in the tests' logic changes: the inode comparison and the entry being pushed stay exactly the same. No new test is needed, but the existing tests should still build and pass afterwards.